The user picker should page through a long list of users correctly even when some users have no second surname. Today an empty (NULL) second surname probably breaks paging. When the model reads the next or previous page starting from such a user, rows can be skipped, repeated or put out of order, and locating a user's row can be wrong. Users without a second surname are common, so the list must stay complete and ordered. They should sort before namesakes who have one, and the existing test should cover this case.

The test `pagesThroughThousands` fills the table with `kPhysicians` users, and every one of them gets a second surname of the form "S" plus a zero-padded number. It then reads the model backwards so that pages load out of order. It checks that each row's folded key (first surname, `\x01`, second surname) is strictly below the one after it. It also checks that the ids are unique, and that the first row is Íñiguez with "S00001". So the suite never sees a user whose `Apellido2` is NULL. That is exactly the case where I suspect the keyset paging goes wrong. The model reads the page boundary's `s1`/`s2` back from the query and binds them again in the "beyond" condition. A NULL key bound again makes that comparison unknown in SQL, so the next page probably comes back short or empty.

The fix in the model turns a null key into an empty string when it is read back for rebinding. This happens in `read` through a small helper, so an empty key still takes part in the comparisons. I prefer this to changing the SQL to handle NULL with extra OR clauses. The key expressions already fold the column, and a plain empty text sorts first naturally. In `rowOf`, the inner lookup gets the same subquery fence that the gathered source uses, so SQLite does not compute the user's keys again for every row it counts. That means the fence needs its own method, and `source` has to be reworked so that `Gather` always ends with it.

In the test, every eighth user (`n % 8 == 7`) is inserted with a typed null QString for the second surname. Then two users with the same first surname and no second surname share the same key, and the model breaks that tie by IdUsuario. The order check therefore has to accept equal neighbouring keys, so it becomes `key <= after`. The unique-id check still guards against repeats across pages. The first row is now the Íñiguez without a second surname, with an empty string in column 1. I also pin that the row at `kPhysicians / 8` is the one with "S00005", which shows that the users with no second surname come first and the others follow in order.

The searches need one adjustment. "s0" matches by second surname, so it can no longer expect every id. It should expect only those who have a second surname. I track these in a `seconded` set while reading the list, and an empty `wanted` list in `having` selects them. The "pe" and "peñ" searches keep matching by first surname. Those results now include users without a second surname, and this tests that paging within a filter also crosses the empty keys.

The test should pin down four things: every user appears exactly once when pages are read out of order, the order stays non-decreasing with empty keys ranked lowest, the exact boundary values hold, and `userId(kPhysicians)` is still -1. The search results must also equal the matching subset of the full list, in the full list's order.